The file's header comment does not yet describe how the collection-member and document-collection reads behave, or how the single-object read works. These are the reason codes, server pools, protocol-dependent sources, linked versions, sort settings and dropped warnings. Callers and maintainers need this written down so they can rely on it without reading the code.

The header already documents the user lookup and the configuration entry requests, but it says nothing about children, parents or object. Those three have several behaviours worth pinning down. Children answers one reason 86 per key when called with no parameters, reason 9 for no document and 10 for no collection. It resolves a "CollectionType=ServColl" pool to object 2 on the server whose dotted address sits in "UServer", and answers reason 7 when that is missing or is a host name. Below protocol 730, or for a "GOid" starting "0xff", it reads ids through KvStub::children. From 730 on it uses KvStub::retrieveChildren, whose records mark linked-version children with "ZR_LinkedVersion". Parents answers reason 9 with no document and reason 7 without "ObjectID".

I will also note that both functions store sort settings in the array rather than sorting. The settings come from the server's type table (explicit), the collection's "SortOrder" (explicit), or "#T" (default). Object applies the version selection, and parents and object drop lookup warnings. I should check each claim against the implementation before writing it. Tests should cover the reason codes, the 730 boundary and the "0xff" branch, the ZR_LinkedVersion flag, and the stored sort settings, with the array left unsorted.